The interactive loop is to sleep until something on screen changes by itself. Glossary tooltips appear after a hover delay and then fade in without any event, so they would freeze half-shown or never appear. The glossary has to request the frames its tooltips still need.

Today Glossary::draw just asks due() for a tooltip view and paints it if one exists. Nothing tells the loop that the hover delay is running out or that the fade-in is still going. Once the loop sleeps between events, a tooltip could stay invisible until the pointer moves. There is a second problem. The first time a tooltip becomes fully opaque outside instant mode, tooltip_shown flips to true. Anything that hides when a tooltip has been seen was drawn earlier in the same frame, so it still shows the old state until something else triggers a repaint.

I will call schedule_redraw() at the very top of draw, before the early return, so frames are still requested while due() has nothing to show yet. I will also request the next frame exactly once, when tooltip_shown goes from false to true, and never afterwards. If I requested every frame while a tooltip is up, the loop could never sleep. Tests should check that hovering asks for the delay-then-fade window, and that instant mode and pinned tooltips ask for nothing beyond the hover-change frame.